When an expansion fails, for example because the disk fills up while writing, the partial temporary file (WIZ….TMP) stays on disk. On a nearly full disk this leftover takes the room that later files in the same run need, so one file that doesn't fit makes the rest fail as well. A failed expansion should leave the named file untouched and also leave no temporary file behind, so the other files of the run still expand.

ExpandIfCompressed calls ExpandToTemporary. When that fails, it returns 0 right away and does nothing else. ExpandToTemporary opens the temporary file and the source before it checks either result, so the warning can report both. That means a failure can leave a created or partly written temp file behind. The fix belongs in ExpandIfCompressed: when ExpandToTemporary fails, call RemoveFile(temp, 0) before returning 0. I'll do the cleanup in the caller and not inside ExpandToTemporary, because there is one failure exit to cover there. The cancel path is different: a cancel while the temp file is being removed still leaves it behind. I'll write that into the header comment with the failure contract, and trim the ExpandToTemporary comment that promised the leftover.

Tests need updating. The damaged-data test in the expand tests now expects WIZ29.TMP and WIZ4823.TMP to be gone. With no files left on disk, it checks the name draws through NextRandom instead. The disk-full test in this file used to order entries so big.dat came last, to avoid the leftover hurting small.dat. I'll reverse the order: entries are walked newest first, so big.dat now fails before small.dat is expanded, and small.dat still has to succeed. After the run, the test also checks that no WIZ-prefixed file is left in the directory, and that big.dat still holds its compressed content.